When UTF-8 to wide conversion, or the reverse, fails on bad input, the exception's message differs by standard library. libstdc++ names its own internal function in the text, but callers and tests expect the standard codec's "bad conversion". The message should read the same on every toolchain.

Utf8ToWide and WideToUtf8 each build a std::wstring_convert over WideCodec and return from_bytes or to_bytes directly. On a failed conversion, wstring_convert throws std::range_error. The comment I'm adding records that libstdc++ puts its own function name in that exception's what() text. Callers expect "bad conversion", so anything that compares or logs that text sees something different depending on the toolchain.

I'll wrap each call in a try block, catch std::range_error, and throw a fresh std::range_error("bad conversion"). The exception type stays the same, so existing catch sites keep working, and only the message is normalized. I'm not setting the converter's error-string constructor arguments, because that would turn failures into fallback return values instead of throws. A test should feed invalid UTF-8, and a wide string the codec can't encode, and check both the type and the exact "bad conversion" text.